In the recipe chest, the commands that send a recipe to a meal (adding all of its ingredients, or just its header, from the menus and from the two buttons) do nothing useful today. The "Add to Search and Replace" button isn't hooked up either. Users need to pick one recipe that has servings and send it through Pick Meal and Time, with the matching source. They should get the usual messages when several recipes are selected or the servings are empty or 0. The Search and Replace button should only be enabled when Search and Replace can actually be opened.

Right now createRecipeChest wires up the ingredient copies, the recipe tools and a few named commands through connectCommand. Nothing wires the meal transfer commands or cxButton5. setServices enables the buttons for favorites, the food database and the style editors from the services it is given, but never touches cxButton5. The meal commands are probably still waiting in the command list, so they stay disabled.

I want the meal logic in its own unit, connected by a connectRecipeToMeal(*chest) call beside the other two. That unit needs three things the chest doesn't expose yet. First, whether "Multi-Select Rows" is checked: the header command only refuses several selected rows in that mode, while the ingredients command always counts them. Second, a way to show Pick Meal and Time modally as the chest's own dialog, so it appears above the chest and not behind it. Third, a way to connect cxButton5. I'll add multiSelectRows(), showModal(QDialog&) forwarding to services_.showModal, and connectSearchAndReplace. Routing showModal through the services lets a test record each dialog's FoodSource instead of blocking.

For the button's enabled state I only need a yes/no answer, not a handler. So I'll add a searchAndReplaceOpens service rather than storing another command handler like showFavorites. In createRecipeChest that service asks mainWindow.commandHandler for "SearchandReplace1". The button is enabled only when the button has been connected, the service is set, and the service returns true. connectSearchAndReplace records that the button is connected and then reapplies setServices. That way the order of connecting and setting services doesn't matter. The lambda captures mainWindow by reference, which is probably fine because the host outlives the modal chest, but that is worth confirming.

Tests should pin down four things. Each ingredients command and the first button hand "recipeall" to Pick Meal and Time, and each header command and the second button hand "recipe". Multiple selection and missing servings produce their messages and show no dialog. cxButton5 stays disabled until it is connected and the service reports that Search and Replace opens.